Appending history lines never waits: when the disk falls behind, lines handed to the history store pile up in memory with no limit. Memory use should stay bounded. Appending should hold back only when the disk cannot keep up for a sustained stretch. Normal appends should stay as cheap as they are now.

Right now append takes mutex_ with a lock_guard and pushes onto pending_. It wakes the store's thread only for the first line of a batch or when a batch is full. Nothing caps pending_, so if writeBatch is slow, pending_ grows without end. I want a cap on lines handed over but not yet taken, well above BatchLines so ordinary bursts never block, and I'll add a MaxPendingLines constant for it. Another option is dropping lines or failing, but that loses history. Making the caller wait is the honest form of backpressure.

append needs a unique_lock so it can wait on a new condition variable, taken_, until pending_ is below the cap. In run(), after swapping pending_ out and releasing the lock, the thread notifies taken_ with notify_all, because several producers may be waiting. It does this before writeBatch, so producers resume while the disk works. A test should pin down that append blocks at the cap and resumes after the thread takes the lines. Stopping, and the failed_ path while producers wait, still need a look.